Opening a query with a long stored result blocks until every row has been read, so the grid stays empty until the whole result is in memory. The first rows should show as soon as they arrive, and the rest should keep coming in on another thread and join the dataset's cache. This requires rows converted elsewhere to move into the dataset's row cache intact, along with the memory that holds them.

Today the row cache stores converted rows in its rows_ vector as pointers into its own memory chunks. count_ marks the end of the cached rows, and rows past it wait until TakeWaiting assigns them a record number and identifier. Everything lives in one cache owned by one thread. A reader on another thread will fill its own RowCache, so I need a way to lift its waiting rows out, memory included, and hand them to the dataset's cache. Copying each row would repeat the conversion cost. Moving the row pointers and their chunks avoids that. I'll carry them in a small struct of rows, chunks and chunk sizes.

The tricky edge is the chunk the reader is still writing into, the one that free_ points into. Moving it would pull memory out from under later rows, so a normal handover keeps that chunk. The rows already handed over that live in it stay valid as long as the reader's cache holds it, which I should document. Only on the final handover ("all") does every chunk move and free_ reset, so the next row starts a fresh chunk. On the receiving side, adopting appends the rows behind the existing waiting ones, takes over the chunks and clears the batch. I also expose Kinds() so the reader's cache can be set up with the same field kinds. A test should hand over in stages, keep appending rows in the reader, then adopt everything and confirm every row's values stay intact. It should also check that MemoryBytes accounting still adds up.